Both composition forms, the composition parameters form and the event editor, each build their own "Metric Threshold" group: a slider over a label showing its value as a fraction. The same construction, display and slider-moved code is copied in each form. It should live once in the shared controls header, next to the key group, so the two forms cannot drift apart.

Today TCompParmForm and TEventEditor each create a QGroupBox titled "Metric Threshold" holding a QSlider with range 0 to 100 and starting value 50, plus a centered QLabel, in a QVBoxLayout. Each keeps ThresholdBar and ThresholdLabel members and repeats two pieces of logic. To show a value, it sets the slider to the threshold times 100, truncated, and sets the label from the slider's position times 0.01. When the slider moves, it relabels and stores p times 0.01. One form formats the label through a local thresholdText helper, and the other calls QString::number inline. The shared header already has TKeyGroup, owned through a unique_ptr whose widgets belong to the form, so I will follow that pattern with a threshold group struct.

It exposes Group, Bar and Label, plus Show(float) and BarMoved(), which returns the float so each form's Edit lambda stays its own. Keeping Bar public lets each form connect valueChanged itself. Each form's header needs a forward declaration, and the includes and thresholdText move into the shared source file. Tests should pin that Show(0.5) puts the bar at 50 with the label "0.5". They should also pin the truncation: a value like 0.999 shows 99. Finally, they should check that moving the bar to 0 or 100 returns 0 or 1.